The frame log prints received and sent frame bytes as one unbroken hex string, so long frames are hard to read and individual bytes are hard to pick out. Log lines should show the bytes with separators between them so they can be scanned and compared by eye.

Right now FrameLog::received and FrameLog::sent both render the payload with link::toHex, which gives one continuous run of hex digits. For anything longer than a few bytes it is tiring to count along the string to find a particular offset or to spot where two frames differ. The prefix text ("rx", the kind name, the bracketed address, "tx", the optional note in parentheses) is fine as it is. Only the byte rendering needs to change.

I would rather not change link::toHex itself. It probably has other callers that expect compact output, and parsing or equality checks may depend on that. A separate spaced formatter, toSpacedHex, limited to this logging code is the smaller step. A test should pin down the exact spacing: a single space between bytes with no leading or trailing space, plus an empty payload, so that the rx and tx lines keep a predictable shape.